When the history cannot record printed labels, the user gets a run of separate popups. First a bare "ERROR", then "送信記録の登録に失敗しました", then a list of the labels that were missed. None of them says why it failed or which file was involved, so the user cannot tell a file locked by another program from a read-only or full disk. Both the batch print and the single print should show one message. It should say the recording failed, give the reason in plain words, name the members file, and list the labels the history is missing.

Right now HistoryJob::commit rolls back when it fails. It then raises two dialogs of its own: a plainMessage "ERROR" and a "確認" box saying "送信記録の登録に失敗しました". After that, PrintJobs calls tellUnrecorded, which shows yet another box listing the names. The single print goes through record(), which only checks whether writeHistory returned 0, so the reason is lost there too. The SQLiteException caught in add and commit is thrown away, and its result code with it. That is why nothing can tell the user the file was busy.

I want HistoryJob to stop talking to Dialogs. It should keep the error code from add or commit. It should build a failure text from three pieces: the fixed first line, a reason chosen from the code's primary part (busy/locked, permission/read-only/can't-open/auth, full, or a fallback that gives the code), and the members DB path. The caller is what knows which labels were lost, so the caller should show the single combined message. I considered keeping the dialogs in the job and only adding the reason to them. That would still leave two popups per failure. It would also make it hard for a batch to merge the reason with its list of names.

PrintJobs::printChecked then has three cases. If the commit failed, all the recorded names join the unrecorded list and it tells failure + blank line + unrecordedText. If the commit worked but some labels were skipped, it shows only the list. If everything went in, it keeps "送信記録を登録しました". tellUnrecorded becomes a static unrecordedText that returns the string; the 20-name cap and the "ほか" tail stay as they are. The single print needs a history call that returns a problem string and does not pop up a box itself. So HistoryRecorder gets a record() that returns an empty string on success. writeHistory stays for callers that do not print (recordWithoutPrinting) and shows the returned problem under its "確認" heading. A length problem found before the job starts should probably come back the same way.

In the print test I hold the members file with BEGIN IMMEDIATE, answer the printer dialog, and assert that exactly two dialogs appear, a printer and a message. The message text must be the busy reason plus path, then the list with 田中 and 鈴木. The single print under the same lock must also show a single "確認" message with 山田太郎, and it must still count one unrecorded label and start one job. The recorder tests should switch to the one-message form with "SQLite エラー 1" for a dropped table. The job test should check that failure() carries the text and that the job itself shows nothing.